The simulator sources are formatted inconsistently. Some single-statement `if` bodies and short functions sit on one line and others do not. Wrapping differs from file to file. Trailing comments on struct members and register constants are aligned by hand, and that alignment disagrees with what the automatic formatter produces. As a result, any formatter run or format check shows noise in files nobody touched. The sources should match the project's formatter output exactly, so that later changes carry only real edits and a format check can pass cleanly. Nothing about behaviour, register values or defaults may change.

In this header, `DemoState` lists the actuator's fields with trailing unit comments. The `demo` namespace lists register addresses from `0x1000` upward, each with a comment on its encoding. Both were aligned by hand. One comment column runs across a whole run of lines, even where some lines in between have no comment. The formatter does not work that way. It treats each run of consecutive lines that carry a trailing comment as its own group and aligns only within that group, two spaces past the longest statement in it. A line with no comment ends the group.

That rule explains every difference here. In `DemoState`, `alarmHistory` has no comment, so it splits the members into two groups. The first group aligns on `int8_t driverTemperature = 0;`, which pushes `position` through `operationMode` out to that column. The second group, `warning` through `cycle`, has shorter declarations, so its comments move in. In the `demo` namespace, the comment-less `kPositionLow`, `kSpeedLow`, `kAlarm`, `kTargetLow` and `kTravelLow` break the constants into smaller groups. `kSpeedHigh` stands alone with two spaces. `kCurrent` and `kDeviation` align with each other. `kTemperatures` through `kTargetHigh` align on the longest line of that group. `kTravelHigh` stands alone.

The other route would be to keep the hand alignment and tune or disable the formatter so it leaves these blocks alone. I'd rather not. Hand alignment decays the moment someone adds a member with a longer name, and guarding blocks with formatter-off markers spreads exceptions through the code. Taking the formatter's output as-is means the tool, not reviewers, settles spacing from now on.

This cannot be done in one file. The same formatter pass touches the rest of the simulator. In the motion profile code, single-line `if` returns and one-line helpers such as `strokeOf` and `fastPoint` get split onto separate lines. In the port context struct, the comments get realigned. In the register map parser, one-line guards get split, and the signature of `RegisterMap::value` gets joined onto one line within the column limit. I'll run it over the whole set in one go so the tree is uniformly formatted afterwards. Files I haven't opened probably need the same treatment, so I'll run the formatter across the project rather than pick files by hand.

Nothing semantic may move. Every type, initializer and register address in this header stays exactly as it is: `kPositionHigh` is still `0x1000`, `kTravelLow` is still `0x100D`, and the `DemoState` defaults are all still zero. Only whitespace before the `//` changes, and the comment texts stay word for word. The one real risk is an accidental edit slipped in with the reformat. The way to rule that out is to review the change ignoring whitespace and confirm nothing remains.

For tests, the existing simulator tests should pass unchanged, since compiled output should not differ. The useful new check is a format gate. Running the formatter in check mode over the sources should report no differences, and keeping that in the build or CI would stop hand alignment from creeping back in.